When the picture cache's memory budget is smaller than the pictures on screen, textures of items off to the side are released. Today the grids then have nothing to show for those items, because they draw from the item's texture. The grids should keep showing a small preview of every listed picture, whatever the budget. Those previews should stay cheap, be counted separately in the cache statistics, and be dropped when their item goes away. A preview must never be shown for a different picture.

Right now CPictureCache tracks only full textures. Each one is admitted against budget_ and evicted in LRU order, and Prune forgets entries whose node is no longer listed. When the budget forces a release, item.texture goes null. Any grid that draws from the texture loses its picture, even though the picture was decoded moments earlier. Statistics report bytes, budget, texture count, hits and misses, and nothing else.

My plan is for the cache to keep a small thumbnail map beside the LRU entries, keyed by the node pointer and filled whenever a texture is attached. The thumbnails are small: MakeThumbnail scales the texture into a 64×48 box with KeepAspectRatio and copies it if it already fits. I keep them out of the budget, because counting them would let tiny images evict real textures. I also leave Clear alone, since thumbnails don't depend on the view's size. Prune has to erase thumbnails for unlisted nodes and subtract their sizeInBytes from thumbnailBytes_.

Keying by pointer has a trap: a node created at the address of a removed one would inherit the old picture. To guard against that, each Thumb stores imageInfo->path, and Thumbnail returns it only while the path still matches. Otherwise it falls back to item.texture. The loader has to call SetThumbnail in Attach, and Decode should make the thumbnail when the decoder supplies none. SceneLinks gets a hook so the grids can ask for it. The test should use a one-texture budget and three pictures, and check that each gets a 64×48 thumbnail with its own corner colour. It should also check that thumbnailBytes equals 3·64·48·4 and that changing a path yields a null thumbnail.